The report deduplicator holds its cache for the object's whole life, and a cache can attach to its shared-memory region only once. There is no way to empty it and start over, for example when the segment's contents should be discarded. That must be possible without rebuilding the whole deduplicator.

Today the class keeps `m_cache` as a plain `CCache` member, and `GetCache()` returns a reference to it. Because a `CCache` attaches to its region once, I cannot empty it by attaching it to the segment again. Another option is to teach `CCache` to clear or detach itself. That changes its contract, and other code may rely on that contract, so I would need to check it first. Placement tricks on the member would be fragile. The simpler route is to own the cache through a `std::unique_ptr` and build a fresh one whenever it has to be emptied. I will add a comment saying so, and include `<memory>`.

`GetCache()` then dereferences `m_pCache`. So every constructor, and every path that resets the cache, has to leave it non-null. A caller that kept a reference from `GetCache()` across a reset would be left holding a dangling reference, so I need to check the callers. The reset code probably also has to decide what happens to `m_iResumed` and `m_bResumed`.

A test should pin down three things:
- After an emptying, previously seen entries are no longer reported as duplicates.
- New entries are recorded and found.
- `GetCache()` stays valid.